The resume and resend commands have no way to keep the connection to the phone open once the last message is sent. Delivery reports often come in a little later, so they get lost for runs started this way. The bulk command is gaining a way to wait S more seconds for reports after the last message, with usage "--wait-reports S". Resume and resend should take the same option, with the same meaning, and show it in their usage lines. That way every kind of campaign run can collect its late delivery reports before it disconnects.

Resume and resend share one `parse` helper. It fills a `Parsed` with the port choice, the database file and the remaining arguments, then both commands call `runCampaign(p->port, *db, *lock, factory)`. Resume's factory returns the existing id. Resend's factory creates a resend campaign through `CampaignStore::createResend` and prints a message when nobody is left. Neither command can pass a wait time. `runCampaign` is gaining a `waitReportsSeconds` argument after `resultsFile`, and a shared `takeWaitReportsOption` helper exists next to `takeDatabaseOption`. The documented contract is: it returns 0 when the option is absent, and nothing when S is not a number of at least 0. Bulk already uses both.

My plan is to add an `int waitReports = 0` field to `Parsed` and pull the option out of `p.rest` right after the database file is taken. A bad value returns nullopt, and the callers already turn that into the usage error, the same way a bad --db is handled. I do this in `parse` rather than in each command so that resume's optional trailing N and resend's required N are read from `rest` only after the option is gone. Otherwise "--wait-reports 30" could be mistaken for the campaign id. Both calls then pass an empty results file (`{}`), because these commands write no CSV, followed by `p->waitReports`. The two usage strings also need "[--wait-reports S]" in them. The resend one grows long enough that I split it across two literals.

Tests should check three things. Resume and resend accept the option in any position before N and still read N correctly. A negative or non-numeric S gives the usage error. Leaving the option out keeps the wait at 0, so runs behave as before.